When two Korvane instances run at once, for example a window open beside one started with "--planificateur", they share one scratch folder. Their slot files (the read-only markers and the ping batches) can collide, and the start-up cleanup of an earlier run's files can delete files that the other, still-running instance depends on. Each running Korvane should keep its slot files apart from the others. Leftovers should be removed only once the instance that made them has really ended, including when Windows has since given its process id to another program.

Today the Windows batch tests take their paths from `toolkit::HostToolPaths()`, and its `scratchDir` is the scratch folder itself: the poll test asserts it equals `AccentedScratch::kPath` exactly. Every slot number's marker and batch therefore lands directly in the one shared folder. `korvane::CleanSlotFiles(paths.scratchDir)` and the start-up sweep then act on whatever is there, with no notion of which process wrote it. With a single instance that is fine. With two, slot 4 of one is slot 4 of the other, and the sweep at the second start probably wipes the first one's armed marker while its batch is still running.

The fix I want gives each process its own sub-folder of the scratch folder, named after the process, and has Korvane's paths come from `korvane::SlotPaths()`, whose `scratchDir` is that sub-folder. The start-up sweep, `RemoveEarlierRunFiles`, then looks at each process folder it finds. It leaves a folder alone while its owner runs and deletes it once the owner has ended. A bare process id is not enough to name the folder, because Windows reuses ids and a later, unrelated process would keep a dead folder alive forever. So the identity is the id paired with the creation time from `GetProcessTimes`, and `ProcessRuns` compares both. I considered a lock file or a named mutex per instance. Those need something held open for the whole run and cleanup of their own. A process's id and creation time are already there and need nothing extra to check.

`ProcessRuns` needs care at the edges. An id of 0, or one that does not fit a DWORD, is not running. `OpenProcess` refusing with `ERROR_INVALID_PARAMETER` means no such process. Any other refusal, such as another user's process, has to count as running, because deleting a live instance's files is worse than keeping stale ones. A process that has ended but whose handle someone still holds keeps its id and still opens, so I also wait on the handle with a zero timeout and treat a signalled handle as ended. If the creation time cannot be read, I keep the folder.

The folder work needs platform helpers. `MakeFolder` creates the folder and reports success only when the path really is a folder and not a link. `RemoveEmptyFolder` handles the plain case. `RemoveFolderWithFiles` deletes the files directly inside, including read-only ones, because the marker is kept read-only until attrib clears it. It removes a link as a link, never following it, and it refuses a path that is itself a link or not a folder. The other tests need updating as well: the poll test's expected scratch path gains the process folder name and a trailing backslash, the check test and the short-form program folder test take `SlotPaths()`, and the lab fixture and the ampersand-and-caret test move over the same way.

The new test should pin the whole lifecycle. `ThisProcess()` has a non-zero start time and counts as running, while the same id with `started + 1` does not. For another process I start `cmd.exe` suspended, build its identity from `GetProcessTimes`, make its slot folder, and put an armed marker and a batch in it. One sweep must leave both files in place. Then I terminate the process and wait for it, and `ProcessRuns` must say false.

The key point of the test is that I keep the process handle open until the end. That keeps its id from being reused, but it also means `OpenProcess` still succeeds on the dead process, so the test exercises the signalled-handle branch. A second sweep must then remove the read-only marker, and `RemoveEmptyFolder` on the slot folder must fail because the folder is already gone.